If the sensor's configured columns and rows are raised after the algorithm was initialised, the work buffers stay at the old, smaller size. The slide enrollment engines (V1 through V5, and the collect-all-images path) only check that the configuration and the buffers exist, so they go on to read a slide into buffers that are too small. They should refuse instead. They should return -1, log the usual "input error" line under their own name, and read nothing from the sensor. The other capture and enrollment entry points should behave the same way.

Today each slide engine in this file starts with the same guard: it takes g_pQuorvConfigInfo and g_fp_image_buf, and if either is null it logs "%s...input error, ret = %d" and returns -1. EnrollSlide, which backs V1 and V2, logs through QUORV_LOG_IN with the caller's name. V3, V4 and V5 use QUORV_LOGE with __func__. quorv_SlideEnrollAllImage is looser still. It only checks the buffer pointer before creating its template. None of them compares the buffer size with the configured sensor_cols times sensor_rows. So after quorv_SetFpSensorColsRows grows the frame, quorv_SlideEnrollReadImage and the following steps write a larger image into g_fpImageBufAlg and its siblings.

The same guard is copied into quorv_GetImageData, quorv_NoneSlideEnroll and quorv_GetSlideEnrollImageCnt. I would rather not put a size comparison into every copy. I am adding one extern "C" helper, quorv_LiveReady(func). It returns 1 only when both pointers are set and b->bufSize >= c->sensor_cols * c->sensor_rows. Otherwise it logs the same "input error" text through QUORV_LOG_IN under the given function name and returns 0. Because func is passed in, each engine's log still names that engine, and the message text is unchanged. An exactly equal size passes, and only a shortfall is refused. Here the four engine guards collapse to `if (!quorv_LiveReady(...)) return -1;`. quorv_SlideEnrollAllImage uses the helper in place of its bare pointer test, so it now also refuses a missing configuration. The local c and b assignments stay, because the bodies use them.

The check runs before ZqCreateTemp and before gQuorvActionMode is set to ENROLL. A refused call allocates nothing and leaves the mode alone, just as the null case does today. In EnrollSlide the clock is constructed after the guard. That keeps a refused call from logging a total time.

While touching EnrollSlide and V5, I am also replacing the heap-allocated SlideView with std::optional<SlideView> and emplace. Each function builds the view once inside its do-while(false) block and then deletes it at the end. With an optional, the view's lifetime ends with the function, so the trailing delete goes away. In V5 the rescan-saving branch now tests view.has_value() where it used to compare against nullptr. It needs an engaged view for the same reason as before: an early break may leave none. One thing to keep in mind is that the view now lives until the function returns, after quorv_DestroyImage and the template releases. Before, it was deleted right after them. SlideView's destructor should probably not depend on that order, but it is worth a look.

The header declares the helper with a comment saying that the size may have grown since quorv_InitFpAlg. The other callers listed above switch to it. quorv_GetImageData keeps its own null-quality check alongside.

The tests should pin down the concrete failure. For the capture path: set 96 x 96 against buffers sized for 80 x 64, queue a 96 x 96 frame, and expect quorv_GetImageData to return -1 with the capture still pending. For the slide path: after the existing steps, set 96 x 96 and call V1 through V5 in turn. Each must return -1. The recorded slide_enroll count must not grow past what the earlier steps left, asserted as 4, and get_fp_image must stay at zero. That shows the sensor was never read.